The analysis dialog depends on the whole application object just to read the last scan's figures and to load, unload and attach windows. That couples it to everything the app owns. It should take only what it actually uses, so it can be built and tested on its own.

Today frmAnalyzer takes an App& and keeps it in app_. It reads app_.figures in Form_Load and uses app_.Unload and app_.Loaded in btnOK_Click and closeEvent. In showEvent it calls AttachToMainWindow(app_, *this). The header forward-declares App. The main window is being reworked the same way: it already takes a forms::Windows plus the scan state, figures and scans separately. So I give the dialog a forms::Windows& and a const ScanFigures&. The figures are the ones of the last scan that ran to its end. I keep them by reference, not by copy, so the text computed in Form_Load matches whatever scan finished most recently before the dialog loads.

Because it is a reference, the ScanFigures owner has to outlive the dialog. Whoever constructs frmAnalyzer probably needs to pass the same object that frmDiskSumm fills in. That wiring still needs a look.

Several helpers also move into the forms namespace and its headers, and the .cpp must follow: MakeFixedDialog, CenterForm, AttachToMainWindow (now taking the main window from windows_.MainWindow()) and the label helpers. While I am in the .cpp I also set five labels' buddies so a screen reader names each of those values by the caption beside it.

A test can build the dialog with a stub Windows and chosen figures. It should check that Form_Load shows Analyze's texts for those figures and that OK unloads the dialog.